Starting the tray app, or opening the connect page with `--viewer`, writes the glw:// link registration even though this build cannot yet view anything. Afterwards, clicking a glw:// link launches a program that only says the viewer is not part of this build. The registration should be written only by a program whose viewer can open links. The current build must leave the scheme alone in both cases and still report that the tray app is not built. The existing registration behaviour (first start, no rewrite, moved executable, hand-over) must stay covered by tests.

Today the tests for the tray start run the built glintway binary with no arguments. It registers glw:// and logs "glw:// links now open" followed by its path. Then it fails with exit code 1 and logs TRAY_NOT_BUILT. The tests treat that registration as the wanted behaviour. They check the stored command, the Windows values, that a second start with `--log-level info` leaves the entry alone, that a moved copy rewrites it, and that `--viewer` registers while a join link does not. The problem is that registering links toward a program that cannot open them is harmful. The system hands every glw:// click to this executable, and it can do nothing with it.

The rule I want is that registration depends on having a viewer that opens links, not just on which mode was asked for. In the real build that condition is false, so tray start and `--viewer` must both skip registration. I also don't want to lose coverage of the registration code path. So those tests move to the probe program (GLW_PROBE), whose viewer counts as able to open links. How the probe makes that claim is probably a build-time or injected switch in the start-up code. I still need to check where that decision lives, so the glintway binary reports "no viewer" and the probe reports "has one".

I'm not keeping the registration tests on glintway with some environment override. That would put a test hook into the shipped program's start path. A separate probe binary exercises the same start-up logic without giving users a way to force registration. I'm also not deleting the registration tests and waiting until the viewer exists. The first-start, no-rewrite and moved-executable rules are easy to break silently, and the hand-over tests need a tray start that gets through start-up anyway.

With the probe, the outcomes change. A tray start now ends cleanly with exit 0, and the log ends with `line("INFO", "main", "done")`, instead of exit 1 with the not-built error. A join link on the probe still exits 1, because its viewer fails. The test should say so in a comment, so nobody mistakes it for registration behaviour. It still must not register, and the log must not mention "glw:// links". `--viewer` on the probe exits 1 but does register, and logs the probe's path. The moved-executable test copies GLW_PROBE instead of GLW_GLINTWAY. The Windows hand-over test runs the probe both when there is no tray window yet and with the fake tray window pumping. The non-Windows branch runs the probe too.

A new test should pin down the real binary's behaviour. It runs glintway with no arguments and with `--viewer`. For each run it expects exit code 1, no "glw://" anywhere in the log, and `registered()` false afterwards. It also checks that a plain start still logs TRAY_NOT_BUILT at ERROR from main, so the not-built report survives.

Other changes follow from this. WM_SHOW_INSTANCE is referenced as `win::WM_SHOW_INSTANCE` from platform/win/window_messages.hpp, so the fake tray window has to use that qualified name. The texts the tests compare against probably come from the platform's url_scheme_texts header, so I'll include it. The header comment should state the new rule: the probe's viewer opens links, and the built program must leave the scheme alone. I also need to check that GLW_PROBE and a `probe(...)` helper exist in the fixture and that the probe is built alongside these tests.